The AoIP controller page (menu 10) and the two SIP account pages (76 and 77) keep their own private machinery for deciding whether anything changed, for storing edits and for undoing them when the unit refuses. It works, but it differs from how the other controller settings pages handle the same job. These pages should use the same shared edit-and-rollback behaviour as the rest. The keys written and their order, the "2" suffix for the second account, number validation, and the rollback on refusal must all stay as they are.

Today these pages are driven by a table of Field records: an item id, a key, a flag for account keys, a low/high pair, and four function pointers built from templates and four macros. The AoIP table is listed in the order the apply writes the keys. pageDiffers walks the table and compares each unlocked item with the model. commitAoipPage walks it again, and a Staged helper sets each changed value and pushes a std::function that restores the old one, so rollback can undo everything in reverse after writeParams fails. The low/high pair does too many jobs. It is the off/on pair for switches, the range for numbers, and unused (0, 0) for choice lists. For sip_def_account, (1, 2) means a switch that maps on to account 2.

The settings code already has a ControllerEdit helper in panel/settings/controlleredit.h. It offers toggle, choice, text, switchValue, textValue, editable and update, and it has a Store mode that collects keys and can roll back. I mean to describe each page as a plain sequence of calls against one ControllerEdit. The same function, editPage, then serves both questions. In the modified check it only detects a difference. In the Store mode it sets values and records keys. Because one code path answers both questions, the check and the apply cannot drift apart, which the old table only managed by sharing data. The table, the macros, PageFields, fieldsOf, accountOf, Staged and the functional include can all go.

A few fields do not fit the helper's built-in kinds, so I keep small local helpers for them. editNumber takes the item from editable and accepts its text only through decimalIn within the key's range. Text such as "5060x", "+5" or " 5" therefore still counts as no edit, as does a number below the key's least value. editAccountText reads the item through textValue with toUnitUtf8 and updates an Account member. For item 75 I read switchValue and update sip_def_account with 2 or 1. I still need to check that editable and switchValue skip locked items, as differs did, and that choice reads the same value itemValue gave.

Account keys get their suffix explicitly: "2" when a.number is 2, otherwise nothing. sip_use_uport2, SIP_UDP_PORT and RTP_START_PORT stay unsuffixed because the ports are shared. The registrar in menu 10 keeps writing account 1's sip_registrar. The call order must match the old table exactly, since writeParams probably relies on it. I can replace the bare ids 66, 84 and 83 with DefaultProtocolItem, SipPortItem and AlternateSipPortItem, assuming those map to the same numbers; that needs a quick check in settingsids.h. kMaxPort and kMaxTos move up among the other constants.

sipAccountMenuModified becomes a call to aoipControllerMenuModified, because the account pages now go through the same editPage and the same reinit-pending test. In commitAoipPage, edit.keys() replaces staged.keys, and edit.rollback() runs when writeParams refuses.

Tests should confirm the following. An untouched page reports unmodified. Changing one item on menu 10 writes only that key. The second account writes sip_user2 and the other suffixed keys, but plain SIP_UDP_PORT. An invalid or out-of-range port text neither marks the page modified nor writes anything. Turning switch 75 on writes sip_def_account as 2. A refused writeParams restores every staged model value. The key order for a full menu-10 edit also matches the previous order.